Trimming a non-looping clip from its left edge changes the loop start and the start's offset in the set. Those fields count toward the clip's played digest, so the diff reports the trim as an edit of the clip's music. It should not, because the clip's own start and its start marker move on together. Only the looped region should count as musical content.

The kSettings table lists the clip's Loop fields and marks when each counts toward the played digest. Today Loop/LoopStart has no Heard mark and Loop/StartRelative has only its default "0". Both are therefore probably digested whether or not the clip loops. The loop end is already marked Heard::WhenLooping, because Live moves it on every trim. A left-edge trim does the same thing to the loop start and the relative offset.

I will mark Loop/LoopStart as Heard::WhenLooping and Loop/StartRelative as Heard::Never. The played digest then leaves out the start marker of a non-looping clip. The looped region still counts while the clip loops. The reader now keeps the marker separately as the clip's start_marker (loop start plus offset), so a real move against the clip's start can still be compared there rather than lost. The Digests comment needs the same explanation. A test should trim a non-looping clip from the left and expect an equal played_hash. It should also check that changing the loop start of a looping clip still changes the hash.